Reading a drawing or macro library file has no bound on how many bytes it takes. A huge file, or one that is only a long run of carriage returns, makes loading and checking slow. Reading should stop after a fixed size, and callers should be able to tell that the input was cut short.

Today `ReadLine` keeps calling `getc` until EOF. Pieces are capped at `kMaxPiece`, but the total is not. The library loader does compare `BytesRead()` with `kMaxLibraryBytes`, but only after a piece comes back. A run of carriage returns probably yields no piece, so that check never fires and the whole file is read. A check placed after each piece can't catch this, so I'll put the bound inside the reader. Before each `getc`, if `bytes_read_` equals `limit_`, reading ends as at end of input and `cut_` is set. `limit_` defaults to `SIZE_MAX` (hence `<cstdint>`), so existing callers behave the same unless they opt in. The move constructor must carry both new fields.

The check runs before the read. That means a file of exactly `limit` bytes probably also reports `Cut()`. The library therefore sets `kMaxLibraryBytes + 1`, which keeps its existing `>` check meaningful. It also needs a fallback message for a cut that arrives without a piece. Drawing loads, `CheckDrawingHasPlacements`, `ReadPieces` and the raw-byte `CheckBytes` loop all need the same limit, and the drawing records the cut in its reading cuts. Tests should pin down the behaviour at exactly the limit and one byte over it, and a CR-only file past the limit ending with `Cut()` true.